The boxes without a caption carry screen-reader names that disagree with the hints. The hints speak of a row and a box's place in it ("1re case", "case du total"), while the names say "premier angle", "Remplacement, troisième terme" and the like. In the right-triangle reasoning the equality and measures rows show without their first term, but the names stay those of the full rows: the pupil's first box is still announced as the second. The names should follow the hints' wording and the row as the pupil sees it. They should also be right before the focus arrives, so the reader never speaks a stale name.

Today each box's accessible name is fixed in the layout table: Edit1 is "Égalité, premier angle", Edit4 "Égalité, somme des angles", Edit7 "Remplacement, troisième terme", Edit10 "Calcul, expression", Edit12 "Conclusion, mesure trouvée". The hats and click zones follow the same pattern, for example "Chapeau sur le troisième terme du remplacement". The hints talk about rows and boxes, so a blind pupil hears one vocabulary in the hints and another on the controls. And because the names never change, the right-triangle exercises, where the first term of the equality and of the measures row is not shown, name the boxes wrongly. Edit2 is the first box the pupil meets but is called the second.

I'll do this in two steps. First, I rewrite the layout names in the hints' terms: "Égalité, 1re case", "Ligne des mesures, 2e case", "Ligne du calcul, case du nom", "Conclusion, case de la mesure", and "Chapeau sur la 2e case de la ligne des mesures" for the hats and zones. These stay the names of the full rows. Second, the two-term shape needs a small table of the names that differ: Edit2 and Edit3 shift down a place, as do Edit6, Edit7 and the matching hats and zones. The header declares it as twelve entries. Edit4 and Edit8 keep "case du total" in both shapes, so they stay out of the table.

I want this swap in its own small object, built in MainWindow next to Speech from the widgets and the game state. I don't want it folded into Speech or into the code that hides the first term. Speech takes care not to rename the box under the focus, because a screen reader re-reads a focused control's name. The swap has the same constraint, and it must happen before the focus moves to Edit2 after the property is chosen, or to Edit6 after valid2. I still need to check exactly which game-state signal tells me the shape has changed. Probably it is the same moment the first terms are hidden, which must come before the focus hop.

Edge cases. The names must return to the full-row form when an angle-sum exercise follows a right-triangle one, rather than sticking. Going through the right-triangle path twice in a row must not shift them twice. A new exercise starts with the full rows, since the shape is only decided once the property is chosen, so just after Button1 the full names apply.

Outside this file, the speech test asserts Edit7 keeps its name while the hat changes. That expectation becomes "Ligne des mesures, 3e case".

In the accessibility test, I update the existing table to the new wording and add a case for the two-term rows. It installs a FocusIn filter on Edit2 and Edit6 to record the name the control has at the moment it takes focus. Then, twice over, it scripts a RightOneAcuteGiven exercise. It checks the full names after Button1, then picks the second property in pptes and checks the two-term names. It checks that Edit2 had "Égalité, 1re case" when focus came and that it now holds the focus. It then fills the equality, clicks valid2, and checks Edit6's name on focus. A final TwoAnglesGiven exercise checks that the full names come back.